The script lint only flags times past DEMO_END, missing files and events for effects that aren't in the show. Newcomers still write scripts that load without complaint yet misbehave. Examples are keys that glide back at DEMO_END, END before BEGIN, and events an effect does not accept, such as unknown cameras or objects in its scene. The lint should report these at their lines.

Right now checkText, after loading into a scratch list and timeline, walks check.eventTargets to see that some effect receives each event. Then it loops over check.times and pushes "time after DEMO_END" for each one past check.endTime, and finally it checks named files against the pack. The key checks (time beyond end, glides that DEMO_END closes, END before BEGIN, keys written before DEMO_END) belong together. I move that inline loop into a separate ScriptKeyLint::check(check) so checkText stays a short list of passes. I'm assuming the new checker still reports the time-after-end case. That needs confirming against its tests.

The event check needs each effect's event table, and for camera or object arguments it needs the names in the scenes the effects load. The lint cannot read scenes itself, so the caller supplies _sceneNames through setSceneNames. When that is empty, scene names go unchecked. A scene that is missing from the data is already reported once by the file check below. So I wrap the callback to return false unless dataFileExists finds the file, which avoids a second, confusing error. Tests should cover clean scripts, glides, END-before-BEGIN and unknown events, each at its exact line.